Cutting records from a large search result page is slow. The time grows with the page's size far faster than it should. Reading the page, counting its records, finding its base address, stripping tags from record text and working out each record's kind designation all walk or copy the same text many times over. I want the scanner and the record counter to handle big pages quickly. The results must stay exactly as they are: the same records, the same base address, the same stripped text, and the same designation found by the list's order from the tenth character.

Today the page comes in as a `platform::PageLines`. `CountMorvelRecords` copies it, rewinds it and calls `next()` line by line, and `next()` decodes each line's bytes separately. `MorvelRecordScanner::setLines` takes the page by value, rewinds it, hands `PageBaseHref` a callback over `m_page.next()`, and rewinds it again. So every line is decoded at least twice, and each call returns a freshly built `QString`. `PageLines` now has a `text()` that decodes the page in one go for the usual charsets. That lets me keep the decoded page as a `QString` with a position and cut lines as views with `platform::cp932::nextLine`. `PageBaseHref` becomes a function over a `QStringView`. The scanner keeps `m_text` and `m_pos` in place of `m_page`. `setLines` takes a const reference, and `appendLine` cuts its next line from `m_text`. The header's comments and members have to follow. `CountMorvelRecords` only copies the last line out as a string, and only when a caller asks for it and there is a line, so a page without lines leaves `*lastLine` untouched, as it did before.

`StripTags` is the clearest quadratic spot. It finds the first "<" and first ">" with 1-based `instr` and rebuilds the whole string around the first tag, then starts over from the beginning. I can do the same in one forward pass. If a ">" comes before the next "<", the old code dropped everything up to it, including what it had kept so far, so I clear the kept text. If a "<" is followed by a ">", I keep the text before the "<" and jump past the ">". If no "<" remains, or a "<" has no ">" after it, the rest goes in as is. That also covers a text that has a ">" but no "<" at all, which the old loop returned untouched. Text kept in the old version never held either bracket, so searching on from `b + 1` finds the same first brackets that a search from the start would.

The kind designation tried up to fourteen marks, each with `instr(rec, m, 10)` over the whole record. Most records hold none of them. Every mark begins with ">" and one letter: 特, 実, 再, 登 or 第, and the WO forms with W. One pass from index 9 records where each ">letter" pair first appears, 1-based to match `instr`. Each mark is then searched from its pair's first place, and skipped when the pair never appears. A mark cannot start before its own pair does, so this finds the same place. The order of the list is unchanged, so an early "&gt;特" alone does not hide a later ">実開".

The "NOBR>WO" check goes through `instrTag`, which probably ignores case, because a lowercase "wo" number must still be found. So I gate it on either a ">W" or a ">w" pair. The `all">WO` search is a plain `instr` and needs ">W".

On edge cases, the pair loop must not read past the end. It stops at `i + 1 < rec.size()`, so records shorter than ten characters get no pairs and no designation, as before. `PageLines::text()` joins lines with "\n" for charsets it cannot decode whole. `nextLine` then cuts those joined lines at the same places. The base href is still looked for one line at a time, so a `<base>` tag split across lines still goes unseen, and the header's comment should say so.

Tests should pin down the designation order. A stray ">特" before ">実開" and a later ">特開" should still give 特開. A lowercase `<NOBR>wo` number, the `all">WO` form, ">登録実用新案" ahead of ">特公", and ">再実表" ahead of ">実公" should each come out as before. For `StripTags`, I want cases with a leading ">", a "<" with no close, and text with no "<" at all.